The change-log verifier does not notice when a correctly chained entry adds or edits a row in an account table (an absence, a target week, a firm day) that is dated inside a period that was already closed at the entry's time. Such an edit silently changes the balances of closed months. The verifier should report it as a change to a closed period and name the affected table.

Today the verifier reports ClosedRowChanged only for records of the work-time table. For account-table entries, checkTableEntry never looks at the row's date, so a forged entry that adds an absence starting in a closed month passes without a finding. Each of these tables has a date from which its row holds, and that date is a key field: GUELTIGAB for targets, VON for absences, DATUM for firm days. Because the entry records that field both before and after, the entry alone is enough to decide, and I do not need to read the table. The federal-state table has no such date, so it is skipped. The check also does nothing when no closing date is set.

I plan to add a private helper, checkClosedAccountRow, and call it at the end of checkTableEntry. The helper parses the entry's field changes and reports when either the old or the new date is on or before m_closedUntil. Checking both dates catches moving a row out of a closed period as well as moving one into it. The finding's text needs the table path, so I reuse the file member and update its comment to cover ClosedRowChanged. Tests should cover an absence added in a closed period, the same absence one day past the closing, which must give no finding, and a target set in a closed period.